When a game ends, the table only shows the winner panel. No summary of the finished game comes up, so players cannot look back over every round at the end. Wanted: a summary window that opens when a game ends and closes when the next game starts. It should say whether this player may start a new game, and other code should be able to reach it.

Today GameClient keeps its own running_ flag. It sets the flag on gameStarted and clears it on gameOver and when the connection ends. Its gameOver handler only shows and raises the start button for a player with hosting rights. GameResults is about to record every round, to own the running state with a setter for a lost connection, and to pass the winner text with gameOver. So I drop running_ here and route connectionEnded straight to GameResults::onConnectionEnded. That leaves one place that knows whether a game goes on. The gameOver handler takes the winner text and the hosting-rights value and hands both to a private showSummary. The summary is held in a QPointer, so it goes null once the window is destroyed, and summaryWindow() exposes it.

The gameStarted handler closes any open summary so it does not linger into the next game. I also keep the panel as panel_ so the best-round window can be placed clear of the player's grid and the main window frame. Tests should check that the summary appears at game over with the right winner text and start permission, that it closes on the next game start, and that summaryWindow() is null before the first game ends.